The output-text tests are split across three cases that do almost the same thing. One runs the escape-and-link reference cases. One runs the JIS and half-width kana cases, resetting between rows. A third is hand-written and checks only that a mail link names the settings set in its write URL. Adding a new input means either writing more test code or picking which near-copy to extend. I want every text-conversion case, including mail links under a non-default settings set, to be a row of data checked the same way, with a readable message when one fails.

Today `EscapesAndLinks` loads `cases/escapes_and_links.ref`, appends two long-input cases built in code, and checks every row without resetting the connection in between. `ConvertsJisAndHalfWidthKana` loops over `jis_and_kana.ref`, calling `Reset()` before each row and printing the input through `testing::PrintToString`, which keeps raw bytes readable. `MailLinkNamesTheSettingsSet` sets `settingsIndex` to 2 by hand and expects the write URL to name `index3.html`. The three differ only in setup, so I am folding them into one test.

In the merged test, a row may carry an optional fourth field. When `k.size() > 3`, that field is parsed with `std::stoi` and put into `c->settingsIndex`; otherwise the index is 0. The mail-link expectation then becomes a row in the escape cases file with that field, probably set to 2. I prefer this to keeping a special test, because a settings-dependent case then costs one line of data. It also matches how the surrounding tests are moving toward case files. A short comment above the test explains what the fourth field means.

Every row now gets `Reset()`, so the escape cases no longer share state, as the kana cases already did not. One thing I still need to check is whether `Reset()` keeps `loginQuery`. It is copied once, before the loop, and the mail-link row expects it in the URL. The two long cases built in code have only three fields, so they run with index 0. The failure message switches to `PrintToString` for all rows, so kana bytes and long inputs stay readable. The test should confirm that the old expectations hold for every row, and that the settings set reaches the mail-write link.